When a fuzz harness crashes or times out, it never reaches its exit handlers, so its scratch folder under /dev/shm or the temp dir is left behind. The fuzz runner should be able to pick the scratch location itself, so that it can clean up after every run.

Today MakeScratchFolder always picks its base the same way: /dev/shm if it is writable, otherwise TMPDIR, otherwise /tmp. It then makes a folder there, and ScratchFolder registers RemoveScratchFolder with atexit. That cleanup only runs on a normal exit. A crash, a sanitizer abort or a timeout kill skips it, and the folders pile up. The harness cannot fix this from inside, so the runner has to own the location. I will read a KIVO_FUZZ_SCRATCH environment variable. If it is set and not empty, it becomes the base. If not, the old /dev/shm and TMPDIR fallback applies.

I still create a fresh folder under that base and keep the atexit removal, so normal exits stay tidy. The runner then removes the whole named folder afterwards. Treating an empty value as unset avoids using "" as a path. While I'm here, the lambda in ScratchFolder only wraps one call, so I'll call MakeScratchFolder directly. The fuzz-run script still needs a look to export the variable and remove the folder.